The Lua table readers report failures with a bare message and a fixed source-file name, for example "Nil value occure" or "ERROR: not table.", and nothing about which reader failed or which key or index was being read. When a data file has a bad entry, there is no way to tell from the error which field, list element or loader is at fault.

Errors should name the reader (or the loader using it), and the key, index or element involved. A value that is not a table should be refused with a clear error rather than left to Lua.

Today every reader throws crush_exception with a constant file string, "src\\lua_support.cpp". The message carries no context, so "Nil value occure" from lua_get_string looks the same whatever the key. The Field helper calls lua_getfield or lua_rawgeti without first checking that the value on top is a table. Indexing a non-table raises a Lua error, which bypasses the callers' own wrapping of the failure.

I'll have each reader pass its own name into Field, TextAt, NumberAt and VectorOnTop. Each message then gets a suffix: " key: 'x'", " index: n" and, for list or vector elements, " element: n". Field checks lua_istable first and throws "not table on top of stack." with the key or index. Loaders that read string lists want the error blamed on themselves. So I'm adding an overload of lua_get_vec_of_strings that takes an errorName for the file place, rather than making every loader catch and rethrow. Loops that walk arrays of tables (for example graphics_entities in AControl) currently lua_rawgeti each element and then read its fields. A non-table entry fails deep in some reader that cannot say which list it came from. For that case I'm adding lua_push_table_element, which pops a non-table element and throws with the list name, index and a caller-supplied "where".

Tests should pin the whole message, "reader(N):message key: '…' element: n", covering both a default-named reader and one named by a loader. AControl's TextOnTop also gains the key text. The other loaders that index arrays still need a look, to see whether they should use the new element helper.